The RAI item store works only on the single process-wide state. Every store operation (init, status, allocation, sector release and format, object free, item write) reads and writes that one global, and its logging and flash image access depend on it too. So two stores cannot coexist in one process. Tests must set up and reset the shared global between cases. The store layer also depends on the entry-point context. I want every store operation to act on RAI state supplied by its caller, with the same results it gives today.

Today the store functions in this file find their data through `ctx()`, which returns `state().rai.store`, and `sector(s)` indexes that context's table. The small helpers `appendFree`, `popFree`, `takeFrom`, `takeFromActive`, `sectorBytes` and `itemOffset` all go through it. So do the public entry points `frai_store_init`, `frai_store_status`, `frai_store_alloc`, `object_alloc`, `frai_object_free` and `fms_rai_write`. They also call `fms_Write`, `fms_Read`, `fms_IsInterleaved`, `frai_hash_get`, `frai_hash_add` and `logf`, and those lean on the same global. None of this shows in any signature. The store header pulls in `entry/context.h` only so the global is reachable, which ties the RAI layer to the entry code.

That hidden dependency is the problem. A test cannot build two stores over two images, and it cannot run one without first priming the global. Any caller has to trust that the global holds the store it means.

The code suggests two other ways out. One keeps the global and adds a way to swap in a different state for a scope. That still leaves the dependency hidden and makes the order of calls fragile. The other turns the store into a class with member functions, which would rename everything the tests and the download path call. I'd rather pass a `RaiState &rai` as the first parameter of every store function, public and internal, and leave names, return types and behaviour alone. The anonymous-namespace helpers take it too, so `ctx(rai)` and `sector(rai, s)` stay thin accessors. Logging goes to `rai.io.log`, and the interleave check gets `rai.flash`. The 32-bit wrapping in `add` and the arithmetic are left as they are.

A few spots need care. `frai_store_init` does `c = StoreCtx{}`, which must now reset only the passed state. It also calls `frai_sector_release` and `frai_get_free_sector` in its loop and for the spare, and those must get the same `rai`. `fms_rai_write` depends on `frai_hash_get` and `frai_hash_add` seeing the same table: `frai_hash_add` assumes the look-up just found the id absent and nothing was entered since. So both calls, plus `itemOffset` and the fallback `frai_object_free`, must get the identical `rai`. `frai_object_free` walks `activeHead` and credits `dirty` on the passed state's sectors. `takeFrom` lowers `total_free` in that same context. The `freeBehindHead` bound only works if every read and every update hits one context.

The change reaches beyond this file. The store header switches to including `rai/rai_state.h` and takes the new signatures. The hash module's `frai_hash_init`, `frai_hash_get`, `frai_hash_put` and `frai_hash_add` gain the parameter. Image I/O's `fms_Write`, `fms_Read`, `fms_SetImageWindow` and `imageWindowHolds` take `rai`, and `imagePosition` takes the flash state. The download path's `dwl_NorFsProcessInit`, `dwl_NorFsProcessData` and `dev_nor_write_sectors` pass `rai` through. `logf` has to accept a log sink first, and `fms_IsInterleaved` takes a flash state. Other callers, such as `fms_MapLaunchService` and the tests, probably need the same treatment, and I still need to look for them.

Tests should pin two things. First, behaviour is unchanged on one state. After init, the spare is taken, capacity excludes one sector, and the reserve is a quarter of capacity capped at `kReserveCap`. Writing an id already present is refused. An item whose size, cut to its low 16 bits, exceeds `kMaxItemSize` is refused. A write that would push `mem_avail` below the need is refused. Second, states stay independent. Initialise two states over separate images, write items into one, and check that the other's status, hash look-ups and `formatCount` do not move.